Every render context builds a full pool of sequencers when it is set up, even though its renders seldom use more than a few of them. Render contexts should create sequencers only as their renders need them. The instance should keep allocating its full pool up front, and rendered output must stay the same.

Right now the SequencerPool constructor allocates all `capacity` sequencers, and preallocateBlockState builds a pool for every PluginModel, so each render context pays for 256 Sequencer objects it almost never uses. The up-front allocation matters for the instance, because its blocks run on the audio thread where allocating is not acceptable. A render context's blocks run on a worker thread, though, and allocating there is fine. I will pass the constructor the number to make up front, clamped with jlimit to the range 0 to capacity. When the free list is empty, acquire will make a new sequencer, but only while all.size() is below capacity. preallocateBlockState will pass 0 for render contexts and the full capacity otherwise.

I considered a separate lazy pool type, but that would duplicate the release and reset logic. Keeping one class with a count is simpler. Even when lazy, acquire should hand back released sequencers before making new ones, and it should still return nullptr once the capacity is reached. Tests should run the same acquire/release cycle with 0, 3 and the full capacity made up front. They should check the made and free counts and the reuse order, and confirm that a lazy render context produces byte-identical MIDI to one built with a full pool.